Large blocks from our own allocator are rounded up to whole 2 MiB huge pages. A 4 MiB + 1 byte block takes three huge pages, and a 4032×3024 RGBA image takes 24, so up to almost a huge page is wasted per block. Every freed block also goes straight back to the system, so each new file faults and zeroes fresh pages. Thread stacks for decoding are too large for the C library to keep between decodes. Large blocks should take only the memory they need, freed pages should serve later blocks, and none of this should fail under a tight address-space limit.

Right now `memory::mapLarge` rounds every request up to whole 2 MiB pages, maps them asking for huge pages, and records the mapped size in the `BlockHeader` just before the block. `unmapLarge` gives the whole mapping back. The test pins exactly this. It finds the one smaps entry holding the block, expects it to start at the block and span `hugePages * 2 MiB`, and checks the `hg` flag. After freeing, it expects that flag to be gone. The rounding is where memory goes to waste: a tail just past a huge-page boundary costs a whole extra huge page. Returning every block at once means the next file pays again for page faults and zeroing.

The allocator will work in two ways. First, an end of less than half a huge page goes on 4 KiB pages, and a larger end still takes a whole huge page. So 4 MiB + 1 becomes two huge pages and one small page, 5 MiB − 4096 becomes two huge pages and 255 small ones, 5 MiB becomes three huge pages, and the camera-sized image becomes 23 huge pages and 132 small ones. Second, a freed block's pages are kept, and later blocks are built by moving them into place, probably with mremap. I prefer moving pages to caching whole blocks. A cached whole block only fits a request of the same size, while moved pages let one freed 6 MiB block serve several 2 MiB blocks and a small end as well. Moving also avoids copying and adds no resident memory, which is the point. Contents survive the move, and the test can use that to prove reuse really happens.

One edge case needs care. The new block's address range is mapped before the kept pages move into it, so under an `RLIMIT_AS` limit the kept pages can be the very thing that blocks the mapping. When the mapping fails, the kept pages must be let go and the mapping tried again. I'll check this with a limit of the current size plus 60 MiB, 64 MiB kept, and a 48 MiB request. The request only fits once the kept pages are gone.

The test's way of looking at mappings has to change. A block may now cover a huge-page mapping plus a small-page tail, and possibly several entries after pages are moved. So I'll replace `mappingOf` with a check that every smaps entry overlapping the range asks for huge pages and that the entries together cover it. For memory use I'll read `/proc/self/statm` to get mapped and resident bytes. Writing the whole block should raise the resident size by no more than the mapped size plus a little slack for the header page. The old assertion that a freed block loses its `hg` flag no longer holds, because the pages are kept on purpose, so it goes. I'll read the mapped size from the header, which is the size the caller gives back to `unmapLarge`.

The threads libheif and libde265 start are part of the same story. Their stacks, as std::thread creates them, should be 2 MiB, small enough that glibc keeps the stacks of one decode for the next. Where the default stack size gets set still needs a look, probably at a process-wide default thread attribute in the program's startup. The test starts a std::thread and reads its stack size with `pthread_getattr_np`, so it runs only under `__GLIBC__`.

The includes grow to match: pthread for the attributes, thread, cstring for memset, and algorithm for max. The allocation code itself changes in its own file. It needs the rounding rule, the keep-and-move bookkeeping, and the retry after release, all behind `HEIC2JPEG_OWN_ALLOCATION` like these tests.